Two tests in the keys model suite, the one about a create sent again after a lost answer and the one about a create whose answers were all lost, each start every case by hand. They make a fresh account, open a session, create a bucket named from a prefix and the account ID, make a client from the master credentials, and create the user's own key limited to that bucket. This setup is copied almost line for line between the two tests. It should exist once in the fixture and be shared, so a change to how the setup works only has to be made in one place.

Right now each case loop in ACreateSentAgainAfterALostAnswerLeavesOneKey and ACreateWhoseAnswersWereAllLostLeavesNoKeyBehind builds its own world. It calls world.accountWithKeys({}) for a master with no extra keys, world.session(master) for the session, and world.emulator().createBucket with a name such as "photos-" or "lost-" followed by the account ID. It gets a client from world.services->makeClient using the master key ID and application key, and then calls client->createKey with the test's name, its capabilities and that single bucket, keeping the returned id. The two tests differ only in the bucket prefix, the key name and the capability set. The rest is the same code twice.

I'll add a fixture member, usersKeyInNewAccount(bucketPrefix, name, capabilities). It returns a small struct holding the session, the bucket name, the client and the user's key id. A plain function that fills several out-parameters would also work, but a struct with named fields reads better at the call site. It also lets me destructure it into the same local names the tests already use: session, bucket, client and users. Keeping those names means the rest of each test body, which uses them further down, does not have to change. I keep the name and capabilities as locals in the tests because the test bodies probably use them again later when they drive the model.

There are a few details to watch. The bucket name must stay the prefix, a hyphen and the account ID, as it is today, so each case in the loop still gets a bucket unique to its new account. The key name comes in as a QString and has to be turned into a std::string for createKey, which is what the tests do inline now. The client stays a shared_ptr, so the keysAtB2 lambda can keep dereferencing it. I'll point that lambda and the loaded check at u.client and u.session directly instead of the structured bindings. Lambdas only started being allowed to capture structured bindings in C++20, and referring to the struct members avoids depending on that.

Nothing outside these two tests needs to change, because the helper only wraps calls the fixture already makes through world. If other tests in the suite set things up the same way, they could move to the helper later, but that still needs a look.

This is a refactor, so the tests should behave exactly as before. In each case, the keys at B2 before the model acts must include the user's key limited to the new bucket, and loaded(session) must still pass. Then the existing assertions about exactly one key after a resend, and no leftover key after lost or refused answers, must hold for every case, just as they do now.